In the output design form, when the user edits a layer thickness after a run, the previous results still look current and can still be exported and charted, although they no longer belong to the design on screen. Stale results should be greyed and clearly labelled as belonging to other layer thicknesses. Export and charts should be withheld until the analysed thicknesses are typed back. Separately, the thickness search's inputs, such as Cycles, should stay locked while a search runs.

Right now showMembers greys the transfer-function and percentile lists only when dialog_.resultsOutdated is set, which covers a new run in progress. It shows dialog_.runNote whenever nothing is running. Nothing compares the design being shown with the one the results came from, so a typed thickness leaves the old numbers looking valid. Export and charts follow dialog_.exportEnabled, so they stay available too. I want the dialog to answer a single resultsStale() question. The form then greys the lists, colours the status label dark red, and swaps the note for staleResultsText(), which begins "Results not of the design shown (they are of layer thicknesses". I would rather compare against the analysed design than simply mark the results outdated on any edit. Then typing the analysed value back makes the results current again, with no re-run needed. Export and charts enablement probably has to take staleness into account inside the dialog's exportEnabled, and that still needs a look.

The form test should type 4.5 into thickness 1 and move focus to the Leave button. It then checks that export, the charts button and the second chart control are all disabled, and that the status text starts with that phrase. After typing the saved original text back, all three should be enabled again. This round trip is the edge case that matters. In the search test, right after clicking Search, I check that running() is true and Cycles is disabled, and that Cycles is enabled again once searchEnded fires.